Lookups whose searched argument is a whole column inside an expression, such as =VLOOKUP(9,$H:$I+0,2,FALSE) or =MATCH(9,$H:$H*1,0), are expensive to recalculate. The expression is apparently evaluated over the sheet's full height, even though only about ten rows hold data and the rest of the column is all alike. We need a benchmark that recalculates such books, with a small data block and twenty copies of each formula. It should report time, the A1 result and peak memory, so the cost is visible and can be tracked.

The benchmark file already has BM_RecalculateLookupsAndConditionalAggregates, which builds a TCalcTestWorkbook, calls initialize for formulas and functions, and times Recalc. I'll follow that pattern. The book is one sheet, Sheet1. H1:H10 holds 3,1,4,1,5,9,2,6,5,3 and I1:I10 holds 2,7,1,8,2,8,1,8,2,8, so 9 sits in row 6. That gives a VLOOKUP result of 8 and a MATCH result of 6. I put those in the A1 counter so a wrong answer shows up next to the timing. The two formulas are selected by the benchmark argument: 0 for the VLOOKUP form and 1 for the MATCH form. I fill A1:A20 with the chosen formula so several cells share the same column expression.

Memory matters as much as time here. Evaluating $H:$I+0 across every row builds a very large array. So after the workbook scope closes I read getrusage's ru_maxrss and report it in MiB next to the time. That relies on the file probably already including the header for getrusage, or on me adding it. Finalize has to run after the book is destroyed, which is why the book sits in its own block. With a single iteration the peak reading reflects one recalculation. Three iterations would add time without changing that reading.

The comment points to bench/make_whole_column_lookup_bench.py. It writes the same books and times LibreOffice's conversion of them, so our numbers have a reference point. That script needs to exist alongside this benchmark. The correctness of the whole-column answers, including the row just after the data and the sheet's last row, belongs in the unit tests, not here.